The screen writer needs a guarantee that no caller input can push output or the cursor outside the main window. Arbitrary caller bytes, including malformed or partial escape sequences, control characters, oversized numbers and raw high bytes, must never move the cursor outside window 1 or overwrite the status line kept in rows 24–25. Otherwise a remote caller could corrupt the door's status display.

The existing tests check specific escape sequences one at a time, such as window resets leaving the serial part alone. That does not cover what a caller can actually send: fragments like "\x1b[" followed by "255", "99", ";" or "7h", cursor moves (A–D, H, s/u), clears (J, K), form feeds, tabs and backspaces, mixed with random bytes. Any clamp the writer misses, for example a large row in H, a restored cursor saved before the window changed, or a scroll or clear that uses full-screen bounds, would let text land in rows 24–25.

I want a property-style test rather than more hand-written cases, because the failures come from combinations. A seeded linear congruential generator keeps it deterministic and repeatable. After DefineDoorWindows I write the status text through window 2, snapshot Text(24)+Text(25), then run 3000 rounds of 20 random pieces into window 1. After each round I assert that Cursor(1) lies within rows 1–23 and columns 1–80. At the end the status rows must be unchanged. If this fails, the writer's clamping probably needs attention.